The reduced-read path in the resampler carries its own copy of the two-pass area-averaging arithmetic. It has a private weight table and hand-written horizontal and vertical loops that match, step for step, the ones the halftone stretch code already uses. Two copies of the same fixed-point maths can drift apart: a fix to rounding or clamping in one would silently leave the other behind. I want this path to rely on the one shared implementation. Its output must stay pixel-for-pixel identical, so both paths round and clamp the same way and future fixes land once.

Today `ReducedPlan` builds its tables with `reducedWeights`, which returns a file-local `ReducedWeights` holding `first`, `count`, `offset` and `weight`. `horizontal` walks each destination column, multiplies the packed channels of the covered source pixels by 16-bit weights and stores three 32-bit sums per column. The row writer fills the margins outside `dest.left`..`dest.right` with `fill`. It then combines the `count` ring rows with the vertical weights at `wy.offset[j]` and rounds each channel with `(v + 2^31) >> 32`, clamped to 255. Finally it ORs in `kOpaque`. The stretch code elsewhere has `horizontalSums` and `verticalRow` doing exactly this, with a column offset `x0` on the horizontal side. They are hidden in that file's anonymous namespace, and that is the only reason the copy here exists.

The cure is to publish those two routines in `detail` beside `AreaWeights`, declared in the header, and to call them from here. The stretch file moves them out of its anonymous namespace into `detail`. It keeps using them under their short names through using-declarations, so its own callers need no edits. Here, `ReducedWeights` becomes an alias for `detail::AreaWeights` rather than a struct of its own. `reducedWeights` can then keep filling the same members and hand the result straight to `horizontalSums` with `x0 = 0` and `w = dest.width()`. I could instead keep a local struct and convert it, or write a thin wrapper in this file. Both would keep two type definitions alive for no gain, and the point is to have a single representation of area weights.

I need to confirm that `AreaWeights` has `first` and `count` with the same element types as the old struct. The header excerpt I'm leaning on lists `weight` and `offset`, and the rest is probably there. Member order differs from the old struct. That matters only if something brace-initialises the type, and `reducedWeights` sizes the vectors with `resize`, so it should be fine. The stretch file's definition of `horizontalSums` spells its parameter as `AxisWeights`, while the header declares `AreaWeights`. I have to check that these name the same type. Otherwise the declaration and the definition become two overloads and the link fails. I also want to verify that `verticalRow`'s local `toByte` uses the same rounding and clamp as the code I'm dropping, so reduced output stays unchanged.

Edge cases: a zero-width destination makes both calls empty loops, as before. The margin fill and the `j = y - dest.top` index stay in this file, untouched. `ringRows` is still derived from `wy.count`. The `rows` array passed down must still hold `count` valid pointers, each to three sums per destination column, which the ring buffer already provides.

A test should render through the reduced-read path at a few scales and crop rectangles, including non-integer ratios and pictures with a filled margin. It should compare exact pixel values against expected output, or against results captured before the refactor. It should also check that the stretch path's output is unchanged, since its helpers moved namespace.